Several import and posting routines repeat the same step: look a key up in an area, and when it is missing, select that area and append a record. Each one wires the lookup, the area selection and the append differently. Some of them also fold "found" and "could not append" into one result. I want a single way to ask for a record by key that reports whether it was found, newly added, or could not be had. Every caller, including the card customer and correction transfer code here, should then behave consistently.

Today `card_customer` checks that the customer area is in use and seeks `kCard`. If the seek succeeds it returns. Otherwise it calls `select` on the area and `db::ADD_REC` with `kCustomerAppend`, and only then writes ODB and the NODB fields. `correction_transfer` first selects the stock area, then seeks the warehouse-plus-index key. On a hit it takes `db::REC_LOCK`. On a miss it appends with `kItemLock` and fills MAG and INDEKS. The same seek, select and append dance appears in the other import and transfer files with small variations, so the rules for when the area gets selected and how a failed append is reported differ from place to place.

I'll route all of these through one `db::find_or_add` that takes the area, key and wait setting and returns a three-way `db::Lookup`: found, added or not_had. A plain bool would not do. `correction_transfer` must still lock a found record but must not relock one it just appended, and `card_customer` must write only when it added. With the explicit result I can take the area reference straight from `s.areas().area(...)` instead of calling `select`. That assumes the helper leaves the right area current for the append, which I still need to confirm in its implementation.

Edge cases. In `card_customer` the in-use check must stay ahead of the lookup, and a found customer must not be overwritten. In `correction_transfer` not_had has to leave `ready` false, so no fields are copied. Tests should pin down four things: an existing key yields no new record and, for stock, a lock; a missing key yields exactly one record with the key fields set; an append that cannot be had writes nothing; and an unused customer area does nothing. I'll also check whether `add_rec.h` is still needed in this file.